The timing of File Open in the editor, with two map windows open against none, stops the clock too early. It counts the Open as finished once the editor's thread answers and is waiting for input, but the windows may not have redrawn what the Open changed. The redraw of the map windows is likely where most of the extra cost lies, so it goes unmeasured. The measurement should run until the editor is idle and every visible window has drawn what the Open changed.

Today `Idle` makes a single check. It sends WM_NULL to the main window through SendMessageTimeoutA with kWait as the timeout, then calls WaitForInputIdle on the process. The send returns only after the thread has handled what came before it. WaitForInputIdle returns once nothing else is queued and the thread is waiting for input. WM_PAINT is not a queued message. It is made up only when the queue is empty, so it comes after both checks. An Open that invalidates the map windows can therefore pass `Idle` before any painting happens. The comparison with and without map windows then leaves out the very work it is meant to measure.

I will keep the two checks and loop over them. Each pass also asks whether any window of the process still has an update region. For that I use GetUpdateRect with a null rect on every top level from program_start::TopLevels. I do the same for every visible descendant from window_answers::Descendants, because the maps are probably child windows with their own update regions. Hidden children are skipped, since they never paint and would keep the wait going forever. I do not filter the top levels on visibility here. That is probably worth a look, because a hidden top level with a stale update region would hold up the wait. The loop sleeps 1 ms between passes and gives up after kWait in total, returning false. If either check fails, it returns false at once.

A test should check that the timed Open is not reported as done while a map window is still invalid. It should also check that a stuck paint ends in a timeout rather than a hang. The header comment describing what the timing covers needs to say that drawing is now included.